The program ships example configurations, but the main window gives no way to reach them. A user has to know where they are installed and then browse there with Open. When an example is opened that way it is also treated as one of the user's own files, so Save would write over the shipped copy. We want the File menu to list the shipped examples so each one opens in one step, fitted to the view. An opened example must stay untouched: Save should ask for a new name, and the example's commentary should be written along with the copy.

Right now a configuration gets into the window through Open1Click or from the start pointer file. Open reads the file into document_.ConfigBuffer, unpacks it into world_, and records the path as CurrentFileName with CurrentIsFile set to true. After that, Save writes back to that same path. If the user opens a shipped example this way, the example becomes the user's document, and the first Save overwrites the copy that ships with the program. There is also no menu entry that lists the examples. The user has to find the install folder by hand.

I'll add an Examples submenu under File, placed after Save As and before the separator. It gets filled from the list of shipped examples, probably through a helper that enumerates .tao files in the examples folder, with FilesEndingWith doing the listing. Each entry calls a new OpenExample. OpenExample does roughly what Open does. It reads the record, throws IoError on a read failure, unpacks it, fits the view with FitAll, refreshes, notifies DocumentReplaced and loads the commentary. The difference is that it sets CurrentIsFile to false, so Save falls through to asking for a name. I could have added a separate read-only flag. Instead I keep a new DocumentState field, ExampleFileName, and define ShowsExample() as: not a file of its own, ExampleFileName non-empty, and CurrentFileName equal to ExampleFileName. That way any later Open, New or save changes CurrentFileName or CurrentIsFile, and the example state ends without any extra bookkeeping. Open1Click itself is left as it is, so it doesn't touch the example state.

Commentary needs care. CommentExit normally asks "The text was changed. Save now?". For an example, answering yes would lead to writing commentary somewhere. So when ShowsExample() is true I clear the changed flag and return without asking. SaveTo then checks ShowsExample() before it rewrites CurrentFileName, and when it was an example it also writes the memo text with SaveCommentary next to the new path. The check has to happen first, because afterwards the state is gone. OpenExample resets CommentChanged after loading, so the load itself doesn't count as an edit.

Edge cases to watch. The examples folder may be missing, in which case the submenu is simply empty. The header comment should also say that Save asks for a name. Tests belong with the examples themselves: each shipped file should load cleanly, run 1,000 steps of the fast law without a fault, and behave the way its commentary claims. For example, 01-pair should stay settled with its two taons about 2.708 apart.